The date-field check now gives each entry way its own date, and the record keeps what the previous way stored. The Ctrl+V paste uses "11/07/1986" instead of "10/06/1987". The planted-fault form for a short pasted date still expects to be caught on "10/06/1987" pasted with Ctrl+V, so its expected finding no longer matches what the check reports. Its setup also leans on the shared date-field helpers. The form should keep showing its one fault: a four-digit date pasted by Ctrl+V lands in a two-digit year and is stored as 2019. The check should flag it under the new label.

Today ErradoDataColadaCurta builds its birth-date field with Campos::Data. It fills it on row change with Campos::MostraData and decides on confirm whether to write with Campos::DataMudou against m_guardada. Its planted fault is that Ctrl+V puts the text into a two-digit mask. The form installs itself as event filter on m_nasc, so that is probably where the paste is diverted. Its entry in errados() expects the finding "MaskEdit1 \"10/06/1987\" colada com Ctrl+V". The walk in percorre now drives four ways, each with its own text and meaning. Typed is "10/06/1987", pasted by Ctrl+V is "11/07/1986", pasted by menu is "12081985", and typed after the date is "150326". The label for the Ctrl+V way therefore now reads "\"11/07/1986\" colada com Ctrl+V". The old expectation would never match.

I want the fault in this form to be the paste and nothing else. If it rides on the shared helpers, what it does on the other three ways depends on how those helpers read and compare a date. Now that each way starts from the date the way before stored, that dependence is harder to reason about. So I give m_nasc its own four-digit mask, "99/99/9999;_". On each row change I set the mask again and write the stored date as dd/MM/yyyy. I remember the text as shown in a new member, m_mostrado. Confirm writes only when the field's text differs from m_mostrado. Setting the mask again on row change matters: the paste path switches it to two digits, and the next record must start from four again. Typing, menu paste and typing after the date then behave like a plain four-digit field. Only Ctrl+V leaves "11/07/19" and stores 2019.

I also rewrite the class comment to say the field is its own, typed with a four-digit year, and to use the new example "11/07/1986" showing "11/07/19". The other planted forms' expectations stay as they are. ErradoDataDeDoisDigitos still names "MaskEdit1 \"10/06/1987\"", which is still the typed way's text. Whether that one still fires under the new walk needs a look, but I am not changing it here.

What the check run should pin down: this form is reported exactly once, under the Ctrl+V label with "11/07/1986". It gets no finding on the typed, menu-pasted or after-the-date ways. An unchanged field still leads to no UPDATE, because the text comparison against m_mostrado catches that. A row with no stored date shows an empty masked field. Leaving it alone must not write anything.